Importing a long statement through the generic CSV loader is slow, because every row is converted into a transaction one at a time. Large files should load noticeably faster. The result must not change: each kept row appears once and in file order, and rows the loader already skips, such as those with an empty amount, stay out.

The generic loader probably walks the parsed table row by row, turning each row into a Transaction and dropping rows it cannot use, such as one with a blank amount. For a file with thousands of rows this conversion is the expensive part. Since each row converts on its own, I want to split the rows into blocks, convert the blocks on several threads, and join the results in block order. Appending to one shared vector from each worker is the obvious alternative, but it would lose the file's order and need locking. Keeping each block's output separate and concatenating at the end avoids both.

The risky spots are block boundaries and skipped rows. Each block has to filter its own rows, so the joined output has no holes and no duplicates. Short files should still work and should probably take the simple path. I will add a test that builds 5000 rows and leaves out every row where r % 7 == 3 by giving it an empty amount. It should check that the vendor_raw values come back exactly in file order, with the skipped rows missing.